The web application does not serve the helpers' link over the "_r" and "_s" actions, so helper processes cannot exchange actor messages with the service. It should serve that link. Stopping the service must not hang on helpers that are waiting for messages.

TWebApplication sets up the server in InitWebServer, which configures it, registers the actions, and then builds the login, recovery and the other pages. Nothing routes actor traffic between the service's actors and remote helpers. I am adding a TRemoteActorsServerProxy, owned through a unique_ptr, and building it right after RegisterActions. It is given the actors from m_Links, m_Server, kContext, and the receive and send action names from TRemoteActors. Only a forward declaration goes in the header, and the includes go in the implementation file. A member is the right place for it because its lifetime is tied to the server, the same way the actor bindings are.

The edge case is shutdown. Helpers long-poll, and the server waits for running actions before it stops. So Stop calls Shutdown first, before it clears m_ActorBindings and calls m_Server.Stop, and skips the call when the proxy was never created. I also add RemoteActorsForTesting, which returns null before InitWebServer. A test should check that it is null before init and set after it, and that Stop returns promptly while a poll is still waiting.